The Lanczos tap bounds are computed with a cast that truncates toward zero, so it is unclear whether negative window edges round correctly. The per-worker scratch list also grows one element at a time. The code should state its rounding plainly and set up scratch without regrowing, while resampled output stays byte-identical.

In lanczosTaps, lo and hi come from static_cast<int>(centre ± support + 0.5). That is round-to-nearest only for non-negative values, because the cast truncates toward zero. Near the left edge, centre - support + 0.5 can be negative. Truncation then rounds toward zero where floor rounds down, giving for example 0 where floor gives -1. Both are clamped to 0 by std::max, so the result does not change, but a reader has to work that out. I'll use std::floor for both bounds so the nearest-column intent is explicit, and add a comment saying the two roundings agree below zero because of the clamp. hi is then capped at in as before.

In resample, scratch is a vector filled by push_back, one entry per worker. Reserving workers entries up front stops the vector from reallocating as it grows. That probably saves moving Scratch objects that may own large buffers, and it fits the existing note that allocation belongs before the rows are shared out. Neither edit should change any output. Tests should confirm that tap ranges and weights at the image edges, and resampled pixels for a few scale factors, match exactly.